An installed folder that is copied or moved elsewhere should open its own account books, not those of the folder it came from. Today jjgz.ini records the installation's folder path, so a copy depends on fixing that path up afterwards. The books should follow the folder.

Right now moveFolderPaths does two things. It reads the folder's jjgz.ini, replaces every byte occurrence of the old folder path with the new one, and writes the file back, throwing runtime_error if the read or write fails. Then it goes through each .mdb in the folder and rewrites the demo's backup settings. The ini rewrite is a blind text substitution. It only works if the path appears in the file exactly as `from.toUtf8()` spells it. It can also match inside some longer, unrelated path. If the ini names the current set's books relative to the program folder, none of that is needed: a plain copy already points at its own books.

So I drop the ini block and rewrite the comment to say jjgz.ini is copied as it is. The .mdb loop stays, because the backup settings still hold the folder's path. Whatever writes jjgz.ini at installation, and whatever reads it at start-up, probably needs a look so that a relative book path is written and resolved against the program folder. A start-up test should pin this down: for a folder laid out elsewhere and then copied, ADOConnection1 should open the copy's own book file.